The resource test that checks the menus copies every item of both menus, IDR_MAINFRAME and IDR_ETYPE, into the test word for word: the half-width katakana labels, the accelerators and the numeric ids. Any change to a label, an accelerator or the order of items in the resource script breaks the test, so every menu edit also means editing a long literal in the test. What actually matters is that both menus load, that each holds the expected number of commands, and that every command has a status-bar prompt. The test should check only that and leave the wording to the resource file.

Today FlattenMenu walks a loaded menu recursively. For every item it calls GetMenuItemInfoW with MIIM_STRING, MIIM_ID, MIIM_SUBMENU and MIIM_FTYPE, and it produces one line per item: two spaces of indent per level, then "-" for a separator, the text alone for a popup, or the text plus " = id" for a command. MenuLines loads the menu by resource id, flattens it and destroys it. The test compares those lines exactly against two long hand-written vectors, one per menu. It then recovers each command id by finding the last " = " in the line and running stoi on what follows, and checks that LoadText for that id is non-empty and does not start with '\n', which would mean a tooltip with no prompt.

The cause of the friction is that the exact comparison pins down data owned by the .rc file: label spelling, accelerator text after the tab, separator positions and nesting. Those are design choices, not behaviour, and the test copy duplicates them. The id-from-text parsing is also fragile. It only works because of the " = " convention, and a popup label that itself contained " = " would mislead rfind.

I'll replace the flattening with CollectCommands, which gathers only command ids. For each index it asks GetSubMenu; if that returns a popup it recurses, otherwise it takes GetMenuItemID and keeps the id when it is non-zero. Separators report an id of 0, so they drop out without looking at MFT_SEPARATOR. GetMenuItemID returns -1 for popups, but the GetSubMenu check runs first, so that value never reaches the list. MenuCommands keeps the same load and destroy shape and returns the ids. Working with ids directly removes the string building and the parse step entirely.

I considered keeping the structural check in a looser form, say comparing ids in order or the count of popups. But ids in order would still break when items are rearranged, which is equally a design edit. A command count per menu is a cheap guard that catches a menu failing to load or a command being lost, without freezing the wording. I count the ids from the current expected lists: IDR_MAINFRAME has 7 commands, the new-file item, the MRU placeholder 57616, exit, two bar toggles, help and about. IDR_ETYPE has 55. I'll check the count and then the prompt rule for every id, reporting the menu id or the command id on failure, and I'll rename the test to EveryMenuCommandHasAPrompt with a comment that the words stay in the resource file.

One edge case is the MRU placeholder 57616. It was already checked for a prompt before, so keeping it in the set changes nothing. Another is a menu that fails to load: it returns an empty vector, and the count check catches that where the old code would have failed the vector comparison. Ids can repeat across menus and the loop handles that fine. Since separators never carry a non-zero id, skipping id 0 loses nothing.

Nothing else in this file needs to change. LoadText, ToolbarCommands and BitmapSize stay as they are. The test should pin down exactly two things: the number of commands per menu, and a real prompt before the first '\n' for every one of them.